When `auhost edit -S <state>` is pointed at a state file it cannot write or may not replace, the problem should surface at start-up, not after an editing session that then cannot be saved. That covers a read-only file, a file owned by someone else in a sticky folder, and a file in a folder the user cannot write. edit should refuse straight away, before it asks for any window. It should print the same single line that render prints, "auhost: cannot save state: cannot write '<path>': <reason>", exit with status 1, and leave the existing file exactly as it was.

A state file is replaced by writing a temporary beside it and renaming it over the old one. With that scheme, the target's own permission bits do not stop the rename. The folder does: it must be writable, and in a sticky folder only the file's owner may replace it. The writer now seems to have two rules of its own. It refuses a 0444 file unless the caller is a superuser, and it can report a human-readable reason alongside the errno. The changes to its tests suggest both. render already turns that refusal into one line. edit, as far as I can tell, reaches the writer only when it saves, so a bad state path costs the user a whole session. I should confirm that in the edit path.

The fix should run the same check render relies on, as a start-up step in edit, before any window or plugin UI is set up. I could add a separate probe in edit, such as access(2) on the file plus a stat of the folder for the sticky bit. That would repeat logic the writer already holds, and its wording could drift from render's. Reusing the writer's own begin-and-reason path keeps one source of truth, so both commands stay word for word identical. Whatever the check creates, it must leave nothing behind and must not touch the existing file.

The interesting cases only exist for an unprivileged user, since root bypasses both the read-only refusal and the sticky rule. So the test runs the binary as nobody and skips when the process cannot switch users. I make three folders. The first is nobody's own, at 0755, holding a 0444 file nobody owns; the expected reason is plain "Permission denied". The second is a root-owned sticky folder at 01777, holding a root-owned 0666 file. nobody can write the bytes but may not rename over the file, so the reason names the sticky folder and ends in "(Operation not permitted)". The third is a root-owned 0755 folder holding a file nobody owns; the reason says the folder is not writable and ends in "(Permission denied)". Each expected line is compared exactly, including the trailing newline, with status 1.

There are practical traps in the harness. The temporary directory has to be 0777, because run() writes its captured output there as nobody. The built binary may sit where nobody cannot execute it, so the child exits 3 and the test skips rather than fails. I unset DISPLAY and WAYLAND_DISPLAY. If the check came after the window request, a missing display would then fail with a different message, and the exact-match comparison would catch it. On a mismatch the child prints the status and stderr, so the parent's failure output shows what edit actually said.

Last, every case checks that the file still reads "old", which pins down that refusing never modifies the state. The test needs the other-user helpers and <cstdio> for the diagnostic print. The child gets a generous timeout, because starting the host can be slow.